The capture-library test double spells out every LIVESCAN entry point by hand, even though the project already keeps a shared table of them that the real loader is generated from. Adding or changing an entry in that table leaves the double behind, and nothing notices when its signatures drift. I want the double's plain entry points to come from that same table, with only the entry points that write into caller buffers keeping their own behaviour. What each call logs, the refusal while the device is closed, and what gets written must stay the same.

Today the double defines LIVESCAN_Init and LIVESCAN_Close by hand, and they flip `deviceOpen` when the scripted result is 1. Every other entry point is written out one by one. The ones that only return a result go through `plain`. The ones that fill outputs (GetBright, GetContrast, GetMaxImageSize, GetCaptWindow, GetFPRawData, GetDesc, SetBufferEmpty) build a `dbl::Call` through `call`, which refuses with the "closed" code while the device is not open. GetErrorInfo builds its `dbl::Call` directly, so it answers whether or not the device is open. The list repeats the entries already in livescan_entries.def, which the loader expands with TERVO_LIVESCAN_ENTRY and TERVO_LIVESCAN_LIFECYCLE.

I'll include the same .def here. Lifecycle entries expand to nothing, so the hand-written Init and Close stay as they are. Each regular entry becomes a function with the table's parameters that forwards its arguments to `answer<entry::name>`. I can't simply leave the writing entries out of the table, because it is shared with the loader. Function-local hooks inside the macro would put special cases into macro text. A function template with a generic default plus explicit specialisations keeps the special behaviour as ordinary code. I need a type to key it on, so an `entry` namespace gets one tag struct per regular table entry, generated from the same .def and carrying the name as `text`. That also gives the generic default the string it logs.

The generic default has to log what the hand-written calls logged: the name and the numeric arguments, with buffers left out. GetFPBmpData, for example, logged only `nChannel`. An initializer_list can't be built from a pack while dropping pointers. So the core header gets `numbersOf`, which keeps only arithmetic arguments, and `Call`, `call` and `plain` take a `std::vector<long long>`. The explicit braces in the specialisations still work with the vector, and SetGain, which stays hand-written, keeps passing `{gain}`. While touching the header, the core moves into `tervo::test::dbl`. This file and the other double take a local `dbl` alias, so the call sites keep reading as before.

One subtle edge is that a specialisation is only chosen if its parameter list matches exactly the types deduced from the generated call. The table's argument types must line up with, for example, `int, int*` for GetBright and `unsigned char*, long` for SetBufferEmpty. If they ever differed, say through a const qualifier or another integer width, the call would silently fall back to the default. It would then log and return but write nothing. GetErrorInfo's specialisation must keep its direct `dbl::Call` so it still skips the closed-device refusal. I'll say that in a comment, and mark Init and Close as the ones that change the open state.

The fingerprint-algorithm double has the same shape and its own fp_entries.def, so it probably wants the same treatment in the same change. There, lifecycle entries get tags too, since none of them need special state. The loader's references to `loader::` also need a look, since that namespace seems to be moving under `tervo` alongside this.

Tests should pin the log lines for every entry: name plus numeric arguments in order, pointers omitted. They should check that every output-writing entry still fills its buffers with the scripted or default values, so a fallen-back specialisation is caught. They should also confirm that calls before Init are refused with the "closed" code, that GetErrorInfo still answers when closed, and that the `{n}` substitution in its text still happens.